Updating an event currently throws away the cached history (records) for that event along with its own cached answer. The history does not change when an event's details are edited, so the next view refetches it for no reason, which is slower and costs a round trip. Deleting should still drop both. Creating should still drop only the shared list answers. Wanted: after an update, the event's history stays cached. Every answer that may list the event, and the event's own answer, should still be forgotten as before.

Right now forgetEventAnswers takes an optional id. When the id is present it builds a key list with both CacheKey::event(id) and CacheKey::records(id). It then calls ReadCache::instance().forget with those keys plus the "page", "days" and "day" groups. createEventFull passes nullopt, and updateEvent and deleteEvent both pass the id. So an update also evicts the records answer, even though a PUT to the event does not alter its history.

The helper can't tell an update from a delete, because all it gets is the id. A bool flag alongside the id would do, but it reads poorly at call sites. I'd rather have the helper take the key list directly and let each caller name what it invalidates. createEventFull passes an empty list. updateEvent passes only the event key, with a short comment saying its history stays what it was. deleteEvent passes both keys. The group list stays as it is, so list-style answers are still dropped on every write. I'll update the comment above the helper so it says it forgets the event's own answer, not "its own".

The edge to watch is whether some update can in fact shift the records, for instance by changing an event's date so its history is regrouped. I believe it can't, but I should check how records are computed before relying on that. A test should keep a records answer for an event, run updateEvent, and confirm the records entry is still found while the event entry is gone. After deleteEvent, neither entry should be found.